Most shell menu commands, such as fee rates, Selic register, table export, print selection, sending options and password commands, only show the "not yet available in this version" notice. They should actually run, so users can operate the program from its menu.

Today MENUSELECT stores the command in g_.OPCAO_1 and returns early when g_.LESTOUNADECL is set. It only handles 18 and 91 (ROTSAIDA) and 24 (screen::MODCOR). Every other command falls to AVISOSN with the "não está disponível" text. I am replacing that switch with real handlers. The class header needs one private member per menu command: update_every_folder, fee_rates, selic_register, export_table, adjustments, print_selection, sending_options, archiver_settings, password_command and the others. Most take the option or command number from the menu. ask_status_code is a shared helper that prompts for a code and writes a named field. The menu item texts at rows 46 and 47 should also come from g_.ITEM[6] and g_.ITEM[7] when those are set, keeping the current texts as fallbacks.

The password and update-check commands depend on parts outside the shell. So I expose them as public std::function members, password_menu (1 toggles, 2 changes) and update_check_from_menu, for the owner to install. I do not hard-wire them. Both may be empty, so each call site probably has to check before calling. Tests should cover dispatch by command number, the early return on LESTOUNADECL, the item-text fallbacks and the unset callbacks.